The top-up tab and the services tab each set up their large "Procesar" button by hand, repeating the same glyph, caption, font, icon size and minimum height. The two copies can drift apart. Both tabs should get an identical process button from one shared definition so their look stays consistent.

Right now TopUpTab::createEntryGroup constructs btnAceptar as a PictureButton with the Process glyph and the "Procesar" caption. It then sets WindowFonts::processButton(), a 24×24 icon size and a minimum height of 40. ServicesTab does exactly the same for btnProcesarCS, and only the object name differs. I'm adding a static factory, PictureButton::processButton(name), that holds those five settings. Each tab then makes a single call with its object name. A plain constructor overload would also work, but a named factory makes the purpose clear at the call site, and the header comment can say what the button is for.

The factory takes no parent, same as the current calls. Ownership still comes from whatever layout the button is added to, so that part doesn't change. The object names "btnAceptar" and "btnProcesarCS" have to stay the same, because lookups or stylesheets may depend on them. This is a separate tidy-up from the change that shares tipoInfoSeguridad with the top-up contract. A test should check that both buttons still get the "Procesar" text, the processButton font, a 24×24 icon size, a minimum height of 40 and their names.